The terrain generation fuzz target no longer fits the reworked generator interface. The generator now takes plain input settings, writes through the shared output type, and reports an outcome rather than a bare success flag. The fuzzer should build against that interface and check more. A run nobody cancelled must never report cancellation. A failed run must have told the host why. A written run must report the board count and byte size it actually wrote. Layouts whose heights overflowed should not be reported as read-back failures, while every other written layout must still read back whole.

Today the fuzzer fills a `TerrainJob` from the trailer bytes: height map path, base and max height, data format, switches, filter radius, optional guide images and output path. It calls `GenerateTerrain` with a lambda that wraps a `fuzz::MemoryLayoutOutput`, and it gets back a bool. Its only check on the run itself is that the job is left holding nothing afterwards: `boardCount` is zero and `elevation` and `output` are empty. That check exists because the job served as both input and working state. Once the generator takes settings that are only inputs and hands back a result value, that check no longer means anything. The harness has to move to the new settings type and drop the `terrain_job.h` include.

The support code now has one `MemoryOutput` class and a `MemoryOutputs(bytes)` factory shared with the DEM conversion fuzzer. I use that factory instead of writing a local lambda. It still clears the shared `layout` vector each time an output is opened, which keeps the static buffer reuse across runs that the existing comment describes.

Because the result now carries an outcome, I can assert things a bool could not express. No one cancels inside the fuzzer, so `RunOutcome::kCancelled` must never appear. A `kFailed` outcome must come with at least one host message. I rely on `QuietHost` counting messages in a `messages` field, and I still need to confirm that it counts every kind of report the generator makes on failure. I keep this one-directional, unlike the DEM fuzzer's equivalence between written and zero errors. The terrain generator may probably warn and still write, so requiring zero messages on success could reject valid runs.

On a written run I compare the board count from the layout head, and the buffer size, against `result.boards` and `result.bytes`. This pins down that the reported numbers are the real ones, not a count taken before some later step changed what went out. The existing checks stay: the buffer is at least the head's length, the board count is non-negative, and the size equals `LayoutFileSize(boards)`.

The read-back check needs care. Base and max height come straight from fuzzed float bits, so the computed heights can overflow. The reader treats a height that is not a number as a fault, so such layouts currently trip "a written layout does not read back". I treat a fault whose message contains "height that is not a number" as a known fault. When it occurs I skip the board count and block count comparison, because reading stops at the fault and those counts are meaningless. Any other fault still fails the run. The size and head checks still apply to these layouts, so structural errors are still caught. Whether the generator should refuse such inputs is a separate question from making this harness correct. Matching on the message text is fragile, so if the reader's wording changes this condition has to follow it.

The DEM fuzzer and the support header change alongside this to use `RunOutcome` and the shared output. Both fuzz targets should be built and run briefly against the existing corpus. That confirms none of the new requirements fire on inputs that are legitimate, especially the failure-needs-a-message check and the boards and bytes equality.